The release check verifies a package signature by asking the network object, which wraps the crypto layer behind virtual methods. Network should only do GETs and hand out its TLS library, and release checks should call the crypto code directly, so that one layer owns signatures and hashing.

Today CheckSignedRelease takes a Network& and calls network.VerifyEd25519. That method only forwards to net::VerifyEd25519 with *Library(). NewSha256 is similar: it wraps net::Sha256 in an OpenSslSha256 adapter behind a Sha256Hasher interface. That is a second abstraction over crypto that is already a plain function and class. Keeping those virtuals would preserve mockability. However, they make Network the owner of checks that have nothing to do with fetching. I would rather have CheckSignedRelease take a const net::OpenSsl& and call net::VerifyEd25519 itself. The header then includes platform/net/openssl.h instead of app/network.h.

Callers now have to get the library from the network's accessor and pass it in. That accessor throws "Could not load SSL library." before the libraries are handed over. Whatever hashed downloads through NewSha256 probably needs to build net::Sha256 directly; that still needs a look. Tests that faked VerifyEd25519 must load a real library instead. They should pin three outcomes: a valid signature passes, a wrong one throws a "Release refused:" error naming the product, OEM and version, and a key that does not decode to 32 bytes gives the malformed-key error.